The helper's system calls report failure in several inconsistent ways. Some put an error field inside the returned struct, as FileInfo and LockTest do. Some return a bare int or a FileError. Looking up a trusted tool returns its own result struct holding an optional path and a problem text. Callers therefore check failures in different ways, and it is easy to read a struct whose lookup failed.

Every operation should report success or failure in one uniform way, with any data going to a separate destination. Looking up a trusted tool should give an ordinary refusal that names the offending path. The tests should describe failing lookups as failures of the call itself.

At present `trustedTool` returns a `TrustedTool` holding an optional path and a problem string. `FileInfo` carries its own `error` member, and `isRootOnly` has to check that `info.error == 0` before it trusts the owner and mode. The test table builds failing entries as `{.error = EACCES}` directly inside a FileInfo, so the fake machine hands back a "file" that is really an error. The tool checks read `.path` and `.problem`. This mixes data and failure together. It is the same problem that `checkVolumesFolder` and `checkTargetIsFree` have with their `std::optional<Outcome>`, and that the posix system has with int and struct returns.

The plan is to make `lstat` return a `Status` and fill a `FileInfo` through an out pointer. `trustedTool` will return an `Outcome` and write the chosen path through a `std::string*`, and it will use `refused(...)` where it now calls `untrusted(...)`. `isRootOnly` then only needs to look at owner and mode. I could keep `TrustedTool` and just rename its fields, but that would leave one odd result type in place while everything else moves to Status and Outcome. Callers already know how to handle an Outcome, so the tool check can join the rest of the helper's refusals as a plain `Outcome` with `kRefused` status.

In the test I will hold each case's second element as a `std::variant<FileInfo, int>`. A FileInfo goes into `machine.files`, and an errno goes into `machine.failing[{"lstat", path}]`, so the fake `lstat` fails the way the real one would. I still need to check that `HelperMachine` has a `failing` map keyed by call name and path, or add one. For every case, and both with and without sudo, the test should pin down three things. The outcome is ok exactly when the expected trust string contains that run's letter, 'S' with sudo or 'R' without. On success the tool path is `kNtfs3g`. On failure the status is `kRefused` and the text names the path that was at fault. The failure message should print `trusted`, because `info` can no longer be streamed.

The edge cases stay as they are: a link, a file where the folder should be, a folder where the tool should be, EACCES on the folder, and ENOENT on the tool. A missing executable folder must still fail, and it should now come back as a refused Outcome with `ok()` false. The other callers of `trustedTool`, and any code that still reads `FileInfo::error`, still need a look and an update. The same goes for the posix system and the files tests that use `syncFileSystem`, `touchVolume`, `testWriteLock` and `readStart`.